When the program runs as root, it reads settings (profile) files and list files through any symbolic link on the path, whoever owns that link. Another user can therefore point root's reads at a file of her choosing. Root should refuse such a read and say which link it refused and who owns it. For every user, these reads must still tell "nothing there" apart from "there but unreadable", including a dangling link. They must also never hang on a FIFO. A refused settings file must not be overwritten either.

Today the profile loader calls stat on the path. It rejects anything that is not a regular file, then reads the file with QFile. The list-file reader works the same way: it checks GetFileStatus and then opens the file with QFile. Both follow every link, whoever owns it. Both also check the file and then open it separately, so what gets opened can differ from what was checked. The project already has OpenTrustedPath with a root-only link rule. What is missing is one shared way to read a whole file through that rule, so the two callers stop each handling open errors in their own way.

I will add ReadTrustedFile, which returns Read, Missing, Refused or Failed. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It then runs fstat on the open descriptor, so the regular-file check applies to the file actually read. It retries reads on EINTR. ELOOP counts as Refused only when RefusesForeignLinks is true. ENOENT counts as Missing only if lstat also finds nothing, so a dangling link comes back as Failed. I will also add RefusedPath, a yes/no check for callers that never open the file, and OpenTrustedFolderOf. The folder helper opens the parent folder with O_PATH, probably for writers in SaveFile/AppendFile. It treats "/", ".", ".." and an empty last name as EISDIR.

The profile code gains a Refused load result and an optional refused out-parameter on ReadProfileString, and WriteProfileString must not write through a refused path. ReadListFile keeps its rule that a hidden name is never a list file. Tests should cover: a regular file read in full; a missing path gives Missing; a dangling link, a folder and a FIFO each give Failed without blocking; under root, a link owned by someone else gives Refused with a reason; and the folder helper gives EISDIR for the edge names.